The spin boxes show and read numbers in the user's locale. Under locales like Arabic, Persian, Bengali, Hindi or Hebrew, or where group separators apply, the text can hold local digits, separators or a special minus sign. Such text may not read back as the same value, and the value goes into the saved file. The spin boxes should always show and accept plain ASCII decimal, so the written file is byte-for-byte the same whatever the locale.

SpinEdit already overrides validate, fixup and valueFromText, and fixup and valueFromText go through boundedValue, so typed input is already read as plain decimal. Display is the exception: QSpinBox's default textFromValue formats with the widget's locale, which comes from the default locale. Under ar_EG or fa_IR that yields native digits, under he_IL a minus with a direction mark, and under de_DE possibly a group separator. That text then fails to round-trip through my own parsing. The fix is to make textFromValue return QString::number(value). I also set the widget's locale to QLocale::c() with OmitGroupSeparator, so any other locale-aware path in QSpinBox agrees with the text.

I want a test that runs under C and under each of those locales. It types 60 into one box and sets -4 and 150 in two others. It checks both choices() and text(), then saves a file and compares its bytes with the file saved under C. The header comment on the class should say why the text is ASCII.